When the working folder cannot be found, relative paths are silently resolved against "/". This happens when the folder has been removed, when a folder above it cannot be read, or when its path is longer than PATH_MAX. A command like "new notes.proj a.txt" then reads or writes the wrong place. Relative paths should resolve against the true working folder at any length. When that folder truly cannot be had, the user should get a clear message instead of a guess.

Right now CurrentFolder calls getcwd with a PATH_MAX buffer and returns "/" on any failure. AbsoluteNormalPath builds relative paths on that result, so every failure becomes a path rooted at "/". I want a status-returning WorkingFolder. It doubles the buffer and retries while getcwd fails with ERANGE, so a path longer than PATH_MAX is still found. It turns ENAMETOOLONG and ENOENT into plain messages and reports any other errno through ErrnoText. CurrentFolder stays as a thin fallback to "/", but only for defaults the user can see and change, such as a dialog's first folder and the new-project defaults. AbsoluteNormalPath takes an out-parameter and returns a Status. It succeeds without touching getcwd for an absolute path, and only a relative path can fail.

Every caller has to carry the failure. TextFiles in the CLI becomes status-returning, and RunNew and LoadSource should fail through Fail or return the status before doing any work. The header comments need to say that read and written paths come only from AbsoluteNormalPath. Other callers of the old signatures probably exist and still need a look. Tests should pin down three things: an absolute path never fails even when the working folder is gone; a relative path run from a removed folder gives "The working folder no longer exists."; and the working folder is resolved correctly when it is deeper than PATH_MAX.